Comparing two list files with the diff command needs both lists fully in memory at once. With large lists this roughly doubles the memory the comparison needs, and it can fail or slow the machine badly. I want the comparison to hold only one whole list, with the new list read a row at a time. Results must stay exactly the same: the summary, the changes file, the mode-mismatch message, and the problems reported for a foreign, cut-off, unreadable or missing file, including which line is bad.

Today the diff command reads the old file and the new file whole through ReadList, so it holds two ListTables. It then compares their UpdatedOnly modes and calls CompareLists. CompareLists builds a KeyedRows vector for each side: every row is scanned, given a RowOrder from its detail URL, stable-sorted, and kept only for the first row of each key. At the end all of the old list, all of the new list and two index vectors are alive together. The second full table is what I want to get rid of.

I see two ways to do it. One is to stream both files and merge them in key order. That does not work here, because the files are not in key order, so the merge would need a sort and that sort would hold everything again. The other is to keep the old list whole, index it by business key with the first row of each key winning, and then feed the new file through a comparer one row at a time. The comparer marks the old rows the new list names, records keys that only the new list has, and keeps just the new rows the changes file will need. Rows of the old list that were never matched are the removed ones. I am taking the second way. It keeps one list in memory, and WriteDifferences no longer needs the new table, so its signature loses that argument, and the command and the existing ListDiff test call it with only the path, the comparison and the old list.

For the row-by-row reading I need a reader that takes a callback for the mode once, taken from the header, and a callback for each row line without its CR LF. It stops at the first problem and returns it, filling in badLine for ForeignLine and CutOff. It reads in large chunks, compacting the buffer as it goes. The tricky part is the chunk boundary. A row can straddle two chunks, and so can the CR LF itself, with the CR at the end of one chunk and the LF at the start of the next. So after a refill the search for "\r\n" has to start one byte before the old end of the buffer. The header needs care too: if the file is shorter than the header but is a prefix of it, that counts as CutOff, not ForeignFile. If the file ends right after a full row, the result is None. A last row with no CR LF is CutOff, with that row's line number.

The mode check moves into the mode callback. It throws the same CliError text as before, now built by a ModeText that takes a bool instead of a table. Any other problem with the new file goes through ListProblemSentence using a ListRead whose problem and badLine come from the stream, so the user sees the same sentence as before.

The tests should show that the streaming reader agrees with the whole-file reader on every case in the existing table. That means the same problem, the same badLine, the row count when there is no problem, and the mode reported once with the right value. Counting 1 plus updatedOnly catches both a wrong mode and a repeated call. A missing file must give Missing.

A separate test should write a file larger than the reader's chunk, about 9 MiB against a 4 MiB chunk. The rows should have lengths varying by i % 997, so that rows and their CR LF land across chunk ends. The test checks that every line comes back whole and in order. It then cuts 100 bytes off the end and expects CutOff with every row but the last already delivered.